A chained Ogg file whose first link is Vorbis but whose later links are not playable Vorbis does not play as it should. The later link might be Opus or FLAC as ffmpeg writes them, or a Vorbis link cut off inside its headers. The Vorbis links before such a link should play exactly as they do in a file of their own, with the same length and seeking, whether the file is loose or inside an archive. The stream's failure text, logged once, should name the first unplayable link and say what it is.

Today the Vorbis stream hands the whole file to vorbisfile through ov_open_callbacks. Only after that does it walk ov_streams, and it stops at the first link whose channel count or rate differs from link 1. That link's failure reads "link N on is of another format and not played". The walk only helps once the library has opened the file. A chain holding an Opus or FLAC link, or a Vorbis link whose three header packets are not all there, is probably where the library's own pass over the links goes wrong. The file then fails to open, or is named damaged, even though its first links are good Vorbis.

My plan is to look at the pages myself before the library sees them. I walk the Ogg pages from the start and find the first link after link 1 that either has no Vorbis stream or does not hold its three Vorbis headers whole. I then hide everything from that link on. For memory I shrink m_memorySize; for a file I set m_streamEnd, which Close resets to kWhole. The library then opens a clean chain of good links. The other option would be to catch the open failure and try again, but the library reports nothing about where it stopped. Cutting the data first keeps every later path the same: length, seek, read and the existing link check.

The failure text comes from the walk. It reads "link N on is Opus, not Vorbis, and not played", or "… is cut inside its Vorbis headers and not played", using the codec of the link's first stream. I set m_failure to it after the format check, so a channel or rate mismatch in an earlier, shown link still overrides it. That message becomes "of another channel count or rate", so the two kinds of failure read differently.

Some edge cases need care. Link 1 is never cut here, so a file that is not Vorbis from the start still goes to the library and gets named as it is now. When page headers stop making sense (no "OggS", or a short read), the walk ends and leaves the rest to the library rather than guessing. The cut falls at the first bad link, so a good Vorbis link after a FLAC one is not played either. Whatever reads the file through the callbacks must honour m_streamEnd. That means the read, seek and tell callbacks and whatever FileSize feeds the library; they still need a look.

The test builds real files with oggenc, sox and ffmpeg, and skips if any of the three is missing. It first checks that the Opus and FLAC outputs really carry their signatures and that b is longer than 4000 bytes. It decodes a alone and a+b as references, at 1.3 s and 2.0 s of 16-bit stereo at 44100 Hz. There are five cases: a+opus, a+flac, a plus the first 200 bytes of b, a+b+opus, and a+b+flac+a. Each runs loose and as an archive member.

For each, across three opens, the test pins the length at 1300 or 2000 ms and the exact failure string. It seeks to 650 ms and reads 4000 bytes that must match the reference at that offset. A full decode must also equal the reference. Under a log capture, exactly one failure may be logged per file, and it must contain the same text after conversion from CP932. That checks both that the message reaches the log and that repeated opens do not log it again.